The input bar's text view takes anything it is given without limit. Pasting, dropping or committing a huge text, such as a million-letter word from the clipboard, or setting one from code, makes the layout crawl, because fitting a very long word at word boundaries costs time that grows with the square of its length. The app hangs. I want a way to bound how many characters the bar holds, with longer text cut at the end however it arrives, without ever splitting an emoji. I also want very long words laid out quickly even when there is no bound, with the bar still at most five lines tall.

Today `InputBar` builds a plain `QPlainTextEdit` and leaves it at its default wrap mode, which tries word boundaries first. `setText` hands the text straight to `setPlainText`, and the `textChanged` handler only updates the send button, the direction and the height. Nothing limits length, and nothing stops one endless word from being fitted line by line at word boundaries. That fitting is where the time goes: for each line the layout searches back for a break that never comes.

I see two needs. The first is an optional bound. I'll add `setMaximumLength`/`maximumLength`, with 0 meaning unbounded, and enforce it in every way text can enter. Cutting afterwards in `textChanged` is enough for correctness, but it is too late for speed: by then a million characters have already gone through the layout. So I'll subclass the view as a private `TextView` and cut at the source. `insertFromMimeData` covers paste and drop, and `inputMethodEvent` covers commit strings, rebuilt with the cut commit but the same preedit, attributes and replacement range. The room left is the limit minus what stays, meaning the document's `characterCount() - 1` minus the selected span that the insertion will replace. `setText` cuts too. As a backstop, `enforceMaximumLength` runs in `textChanged` and trims the document's tail, guarded by an `m_cutting` flag so its own removal doesn't re-enter. Typing past the bound is then undone at once.

Surrogate pairs need care at the cut. If the last kept unit is a high surrogate, I drop it as well, so an emoji straddling the bound goes whole or not at all. A small `cutPosition` helper keeps that rule in one place and also clamps negative or oversized lengths.

The second need is the wrap mode. Switching permanently to `WrapAnywhere` would break ordinary prose mid-word, which is wrong. Instead, a word with more than 80 non-space, non-punctuation characters in a row counts as too long, and while such a word exists the view wraps anywhere. Otherwise it wraps at word boundaries or anywhere. The switch has to happen before the text reaches the layout. `prepareWrapFor` checks the incoming text in paste, commit and `setText`. `updateWrapMode`, run after each change, scans the blocks so the mode can go back once the long word is gone. Typing a word past 80 characters one key at a time switches only after the change. That is cheap, because the word is still short.

Other pieces change with this. The header gains the nested class, the new members and the comment noting that `setText` cuts. The includes pick up `QMimeData` and `QInputMethodEvent`. Non-text MIME sources fall through to the base class untouched. A negative limit is clamped to 0.

Tests should pin down several cases, each with a bound of 4000 and through set, paste and commit. A million-letter word keeps exactly 4000 characters. A thousand repetitions of "a word " cut to 4000. 3999 letters followed by an emoji keep only the 3999. A short text passes unchanged. Once the bar is full, typing adds nothing. The bar stays under half the screen and pinned to the bottom. Without a bound, a million-letter word must be kept whole and laid out in reasonable time, and setting short text afterwards should bring the height back to a single line.